In the main window of TFormQuelvor, tabbing into a group of radio buttons should put keyboard focus on the button that is currently checked. Keyboard users should be able to see and change the active choice right away instead of having to hunt for it within the group.

The TFormQuelvor constructor centres the window and calls KeepFocusedNumberOnTabChange(*this), a helper from the controls code that fixes one focus behaviour across the whole form. It then marks the documents unchanged. Nothing at present steers where focus lands when the user tabs into an exclusive radio group. Qt's default can probably land on a button other than the checked one, depending on how the buttons are grouped and on the tab order. I will follow the same pattern: a form-wide helper, TabIntoCheckedRadio(*this), declared in a new controls/vlkRadioFocus.h and called right after the existing focus helper. Keeping it in controls, rather than wiring focus policy per radio button in this form, means other dialogs can reuse it.

The call has to come before MarkUnchanged and must not touch checked states, so the document stays marked unchanged. The helper probably needs to cover groups where no button is checked, disabled buttons, and radios created later. A test should tab into a group and assert that the checked button gets focus, and check that Shift+Tab behaves the same way.